When a firmware update fails because a module's checksum does not match the bytes sent, or because the module refuses a chunk of the transfer, the network trace lines stay silent unless a debug mask asks for them. A user reporting a failed update therefore cannot quote the two sums or the standard failure line that update logs are searched for. These lines should be written on every run, next to the plain-words error. A few other process-level behaviours should be pinned down at the same time: a store that cannot be made, long module names, and the skip reasons of `--all`.

Today `UpdaterEntity::blockTransfer` prints "Unable to validate transfer [status] [sum != moduleSum]" only under `DEBUG_Network_FIRM`. `firmwareTransfer` does the same for "NETWORK: Failed to transfer firmware". In a normal run the user sees only the caller's sentence. These two lines are the ones worth quoting in a report, so I'm lowering both to level 0 so they are always written, and I'm adding a comment at each site saying why. The per-try progress line ("transferred %d of %d bytes") stays behind the mask, because that one really is debug noise.

I could turn the debug mask on by default, or fold the sums into the error sentence and drop the trace line. I'm doing neither. The sentence already carries the sums in words ("the module's checksum X is not that of the bytes sent, Y"). The trace line in its exact old format is what people grep for, so I'm keeping both and only changing when the line appears.

The process test `TransferFailuresAreAlwaysTraced` has to run with no debug flag at all. One peer has `wrongSumOnce` set and the other has `refuseWrite` set. For the sum case I want a regex over stderr that matches the whole trace line, with status `[00]` and two eight-digit hex sums. I then check that the module's sum is the sent sum plus one, which is what the fault injects, and that the words sentence names the same two values in the same roles. That catches a swap of the arguments. The run is expected to exit 1 even though the sum is wrong only once. For the refused write I check for the literal trace line and for "the module refused to write the chunk".

Other behaviour in this area deserves pinning too. One case is a `-B` run given `-i IMAGE`, where the store cannot be made because a file sits at that path. I'm adding a `CommandCase` for it that expects exit 1 and an error of the "store" kind, probably the same classification the doctor's store check now shares with the commands.

Another case is a module name written as 32 bytes whose 32nd byte is the first byte of a two-byte UTF-8 character. Discovery should show 31 characters followed by "...", so the cut is visible and falls between characters, and it should report no error for that module.

Under `-U --all` without `-G`, a module whose build only the server has (12345) is skipped with "no build for it in the store; the server has build 12345 (-G fetches it)". A module with no build anywhere gets "no build for it in the store or on the server", and the run still exits 0. I'm collecting reasons into a `std::map` keyed by serial so the test doesn't depend on module order. This needs `<map>` and `<regex>`.

Other tests probably change alongside. The doctor should judge the store exactly as the commands find it: a link to nothing or a file blocks it, while a link to a folder or trailing slashes still work. `-C` should reach the same verdict `-G` does on a file whose block walk stops early. I still need to check that the level-0 `Debug_Print` output lands on stderr as these tests assume.